Building a page from its templates is slow on large pages. Each expansion step, whether line breaks, escapes, indentation or the many placeholders, scans the whole text for its pattern and then hands back a freshly allocated copy. Page texts are full of "%" from placeholders, so hunting for one placeholder keeps stopping at others, and on a large page allocating new memory at every step costs more than the work itself. I want page building to be markedly faster on large pages, while producing exactly the same output byte for byte as it does today.

Right now `findText` hands the search to `::memmem`. Every step (`replaceAll`, `TextRewriter`, `convertLineBreaks`, `spacesAfter`) returns a new `Text`. When nothing matches, `TextRewriter::finish` returns the input. Otherwise it reserves a fresh output and moves it out. `RenderContext::ExpandText` chains some twenty such steps, so a large page gets searched and usually reallocated about twenty times.

There are two costs, and I want to fix both. The first is the search. Our needles are placeholders like "%<%" or "%headline%" in text that holds many other placeholders. Any search that keys on the first byte lands on every "%" and then fails the compare. A better filter is to take as candidates only the positions where the needle's first two bytes stand side by side. With SSE2 I can test sixteen positions at once. I compare one unaligned load at `at` against the first byte and another at `at + 1` against the second, AND the results, and take a movemask. I walk the set bits from the lowest up, so the first full match I find is the leftmost one, and I `memcmp` only the remaining `needle.size() - 2` bytes. A plain scalar loop handles the tail, and it also serves builds without `__SSE2__`. Needles shorter than two bytes don't fit this scheme. An empty needle returns `from`, as before, and a single byte goes to `indexOf`.

The bounds need care. I define `last` as the last possible start, `text.size() - needle.size()` from the beginning. The vector loop runs only while `last - at >= 16`. The second load reads up to `at + 16`, which is at most `last`, and that lies inside the text because the needle has at least two bytes. Any candidate in a block starts at no more than `at + 15`, which is below `last`, so the `memcmp` stays in range too. The existing guard on `from` and the needle length stays at the top.

The second cost is allocation. I don't want each step to return a new buffer. Instead each step writes into an output buffer that the caller owns and returns whether it changed anything. `TextRewriter` then takes that buffer, `finish` returns a bool, and `replaceAll` gets an out parameter. A helper empties the buffer and reserves the size plus an eighth, intending to keep the old capacity so that two buffers can swap back and forth across a page's steps. That calls for a small owner type that applies a step and swaps the buffers only when the step reports a change. `text_steps` and `ExpandText` move onto it. The wrap step needs special handling because its roles are reversed: the HTML template is the input and the page text is the value. If the template has no `%text%`, the output is the template's code. `lineBreaks` now shares the reservation rule, an eighth rather than its former quarter.

Edge cases to keep: a step that finds nothing must leave the text untouched and must not write to the buffer. The order of steps must not change, because each step has to see what earlier steps inserted but never what it inserted itself.

Tests should pin down two things. The first is `findText` on matches that straddle a 16-byte block, matches at the very end, needles of length 0, 1 and 2, and runs of "%" that almost match. The second is the whole builder checked against a slow, literal rebuild of every step, run on many random pages, so that the output is shown to be unchanged.